Open file and folder descriptors in the platform file code are closed by hand. Every early return in the replacement, folder-walking, folder-listing, read-only file and copy-lock code has to remember its own close call, and a slip leaks a descriptor or closes the wrong one. Several files also keep their own copy of the errno-message helper, and one keeps its own small closing wrapper.

I want each descriptor released automatically on every path, success or failure, with one shared way of doing it and one shared errno-message helper. Behaviour and error texts must not change.

Right now `FileReplacement` keeps `dirFd_` and `fd_` as plain ints with -1 meaning none. `Discard` closes `fd_`, unlinks any hidden temp name through `dirFd_`, closes `dirFd_` and sets both back to -1. `Begin` opens the folder and hands the raw int to `BeginIn`. `BeginIn` has to close it itself when no file can be made. `OpenFolderBeneath` returns an int that the caller must close, and it calls `::close` separately on the ".." rejection, on the failed `openat`, and when stepping to the next folder. `RemoveStaleReplacementsBeneath` closes by hand when `fdopendir` fails. The listing, read-only file and copy-lock code follow the same pattern, and one file has a private `Fd` class that only closes on scope exit.

The trouble is that ownership is implicit and spread across error paths. I want a single movable owner type in the platform layer that replaces the private `Fd` class. It needs `Get`, `Valid`, `Reset` with or without a new value, and `Release`. The descriptor then follows the value: `BeginIn` takes it by value, the constructor moves it into the members, and `OpenFolderBeneath` returns one, with an empty value on failure. That lets every hand-written close on the failure paths go. I prefer this to keeping ints and adding a scope guard in each function, because the guard would not express the transfer into `FileReplacement` or out of `OpenFolderBeneath`. A wrapper that is only scope-bound, like the existing `Fd`, cannot be moved, so it does not fit either. `ReadOnlyFile` and `CopyLock` can then drop their destructors and deleted copy operations, since the member already forbids copying.

I also want to move `ErrnoText` into a shared header. The copies differ: this file's takes `const char*` and is called with `.c_str()`, while another takes `const std::string&`. The shared one has to accept both call styles, probably through overloads. I need to check that before removing the local copies.

There are a few edge cases. In `Discard`, `fd_` is reset first and `dirFd_` only after `unlinkat`, so the unlink still has its folder. In the `O_EXCL` retry loop, `fd.Reset(openat(...))` is followed by a read of `errno`. That is only correct if `Reset` makes no system call when it holds nothing, which is the case on every pass that reaches it, since the loop runs only while nothing is held. I want to confirm the owner skips `close` for an invalid value. The error texts are built before any owner goes out of scope, so closing on return cannot change the `errno` they report. After `fdopendir` succeeds, the stream owns the descriptor, so `Release` must be called only then. On failure the owner closes it, and `RemoveStaleIn` receives a null stream as before; whether it copes with that still needs a look.

The `OpenFolderBeneath` header comment should stop telling callers to close the result and should say it returns none on failure. All other callers of `OpenFolderBeneath` need updating to hold the returned owner rather than an int. Any place that closed its result by hand would otherwise double-close or fail to compile. The header also needs the include for the new type.

A test should open `/proc/self/fd`, or count entries there, around the failure paths and check that the count does not grow. It should cover a ".." component, a symlinked step, a missing folder with `create` false, and an unwritable folder for `Begin`. It should also check that a discarded replacement leaves no hidden temp file, that `Commit` still renames over the target, and that `ReadOnlyFile::Open` on a non-regular file returns false and can be reopened afterwards.